The reason record type sits in the prover's namespace and header, but code that only stores facts must depend on the prover to name it. The record should belong to the facts layer, and every caller, including these solving tests, should spell it from there.

Right now the tests for solve_expression_in_x build an empty const prover::reason_rec and pass it in as the reason. That type is declared in prover/data/reason_records.h. Fact-storing code such as update_line_key_index, store_proportion, merge_lines and the rules helpers all take that prover type in their signatures, so the data layer points up at the prover. The fix is to move the record under facts, with its header at facts/data/reason_records.h, and rename every use. I could leave a using-alias in prover so old spellings keep compiling. But that hides the layering that this move is meant to fix, so I would rather change every caller at once.

Calls to prover functions like prover::reason_depth stay as they are, because only the record type moves. In this file the two test cases just need the new qualification. Both still default-construct the record, so the solve results they expect do not change. It is still worth looking for any other prover::reason_rec spellings the build catches.